When a file is loaded or reloaded into a source tab, the editor can show the whole text in one colour. This happens when the caret was last on a coloured character, for example a highlighted first character. Replacing a tab's text should give plain, uncoloured text, so that colour comes only from real highlighting and the source reads correctly.

In TMainForm::setText the tab's text is converted to UTF-16 and handed to tab.Memo->setPlainText while a QSignalBlocker is held. The cursor is then moved to position 0. The view keeps a current character format at the caret and carries it into the inserted text. If the first character had been given a colour, that formatting sticks to the caret. setPlainText then applies it to every character, so the whole document takes that colour.

The simplest fix is to reset the view's current char format to a default QTextCharFormat just before setPlainText. I want to do it inside the signal blocker so no spurious change notifications fire. That needs the QTextCharFormat include. Clearing formats afterwards would touch the whole document and could fight with highlighting. Resetting first is local and cheap. A test should colour the first character, call setText with new text, and check that characters further in carry no foreground colour.